A K7N run checks its memory against a budget passed in by its caller. That budget knows nothing of what the reader process takes to read the scan files. The counts, the virtual detector and the reader can therefore each pass their own check and together still go beyond the limit. The stop messages also give only bare figures. I want one account of everything the run holds, the reader's share included, checked before each scan's counts and before the virtual detector. When the run stops, the message should say what is needed, what is already held, the limit, and what the user can do about it.

Today `integrate_k7n_data` takes a `MemoryBudget`, and `K7nRun` keeps it as `memory_`, "what the counts and the virtual detector may take". Each check compares a scan's counts, or the virtual detector, against that figure beside "the counts held". The `ReaderProcess` has a budget of its own in `ReaderSettings`, and what it is granted for reading a file is never set against the run's figure. So there are two accounts of one process's memory. Nothing stops the sum from going over the real limit, and the stop message leaves the reader's part out of "held".

I want one ledger per run that belongs to the reader, `MemoryLedger`, reached through `reader.ledger()`. The reader takes its standing grant from it. Fetching a file books the stored bytes and the chunk table, and decoding books the counts. The run charges its counts, the virtual detector and the sums to the same ledger. `K7nRun` then holds a `MemoryLedger&` instead of a budget, and `integrate_k7n_data` loses its memory argument, because the limit comes from the reader's settings. The other way the code invites is to keep passing a budget and subtract an estimate of the reader's use. I don't want that: it would still be two accounts that can drift apart, and it could not see what a fetched run actually holds.

The stop messages change shape to fit. The new form is "Not enough memory for scan N (file): it needs X MB beside the Y MB the run holds (the counts of K scans, and Z MB to read the files); <limit>. <advice>". The virtual detector gets the same form. The advice depends on where the limit comes from. If it is an explicit budget or `ulimit -v`, the message says "Raise that limit, or split the scans among runs." If the limit is the machine's memory or a control group, the user may have nothing to raise, so the message can just say "Split the scans among runs." The regex for the first large-detector test accepts either ending. For the address-space case they require the "Raise" form.

The budget tests need care. `CountsThatWouldNotFitInMemoryStopTheRunFirst` used to hand 2.5, 3.5 and 8 MB directly to the run. Now I build a `ReaderProcess` with 64 MB, check that `reader.ready()` is false, and book the room under `Use::counts` minus the case's megabytes as a `Use::numors` booking held by "others". That way the run sees exactly the room the case means. Since the reader's grant and the file-reading bytes are now part of "held", the held and needed figures become `[0-9]+` or `[12]` in the expected text. The scan counts stay fixed at 2 and 3, and the limit reads "the run may use 64 MB". The booking has to succeed, or the case means nothing, so it gets an `ASSERT_TRUE`.

There is one ordering edge I must keep. The third scan has to stop the run before its counts are decoded and before any output is written, and the console must end right after "Reading nexus file data/000103.nxs". The fetch may already have booked its stored chunks at that point. That is fine, as long as the check against the ledger comes before the counts are allocated. The in-process test passes no memory argument any more, and its captured stdout must still be empty.

Other callers of `integrate_k7n_data` and of `read_nexus` need a look. Probably the command-line driver builds the reader with `MemoryBudget::of_process()` and should stop passing a second budget. The NeXus counts test moves to `fetch_nexus` plus `decode` with a ledger. The reader tests check announced sizes against the ledger's grant.